Error codes are declared separately in several places: the coverage rasteriser, the paint commands and the ARexx code each have their own. The "cannot open" failure reuses the same number under different names. Everything should report and check one shared set of error codes, so a single code means the same failure wherever it appears.

Right now the rasteriser header declares COVERAGE_NO_MODULE as 1025, and RasterizeLineTarget and RasterizePolygonTarget return it when OpenCVCalls() gives nullptr. DrawingError compares against ZV_PAINT_NO_MODULE. The ARexx file has its own local enum in which ZV_CANNOT_OPEN is also 1025. These are one failure under several names, kept equal only by hand. I want them all to come from the shared header base/error_codes.h and use ZV_ERR_CANNOT_OPEN. I drop the local enums rather than aliasing them, because aliases would keep the duplicate names alive. The gfx sources that need the codes each include that header.

In this test file, ShortThenRecovered lowers an rlimit so the drawing module cannot load. DrawBox must then return ZV_ERR_CANNOT_OPEN, nothing may be drawn, and OpenCV must not be loaded. Once the limit is restored, a later draw should succeed, because the next call tries again. Only the name the test compares against changes here; its checks stay the same. Whether ZV_ERR_CANNOT_OPEN keeps the value 1025 still needs a look in the shared header.